The file-command code talks to the project-information form and the main window through global std::function hooks, ShowProjectInformationHook, ProjectInfoAfterLoadHook and MainForm->RefreshReopenMenuHook. If nobody assigns a hook, the action silently does nothing, and the call path is hard to follow. The wanted outcome is that these actions call their real targets directly. The drive-compare command should also check "busy, online, network ready" the same way the other drive commands do, so the offline message and prelude handling stay consistent.

Right now FillProjectInformation calls ShowProjectInformationHook if it is set. OpenDriveFileByName calls ProjectInfoAfterLoadHook after a load, unless TransferBusy. AddToReopenHistory calls MainForm->RefreshReopenMenuHook. All three are std::function indirections. Presumably they were set elsewhere during startup, and if that wiring is ever missed the feature quietly disappears. The main form already calls the reopen-menu and other hooks the same indirect way. I am removing those at the same time, so the file commands should follow suit.

I am replacing each hook with a direct call. FillProjectInformation calls UserInformation->ShowProjectInformation() when UserInformation exists. The after-load path calls ShowProjectInformationDialog() under the same guard. AddToReopenHistory calls MainForm->RefreshReopenMenu(), still guarded by a null MainForm check. The null checks keep the early-startup and teardown cases safe. I still need to confirm that ShowProjectInformationDialog and RefreshReopenMenu are declared where this file can reach them. Any places that assigned these hooks must be removed, or the build breaks.

CompareFiletodrive1Click hand-rolls its checks: IsTransferBusy, then !CommOnline with OfflineCompareMessage, then NetworkPrelude. I am folding these into DriveCommandReady(OfflineCompareMessage). It probably already encodes the same order for the other drive commands, but I should check that it shows the offline message and returns false in the same cases. Tests should confirm three things: the compare is skipped when the transfer is busy or the drive is offline, with the message shown only when offline; the reopen menu refreshes after a history write; and project info appears after load when enabled and no transfer is busy.